png2imag needs two fixes. First, in DYUV output, the start values stored for each line must be right when a line begins with a saturated colour. White, pure blue and yellow give luma or chroma at the very ends of the byte range, and those values must come out exactly, without overflow or drift. Today only mid-range starts are tested. Second, an input file larger than 256 MiB must be refused with a clear message rather than read whole. Even a sparse file of that size can exhaust memory.

The DYUV photograph test builds a smooth 383×280 picture. For the non-YUVS reading, it only checks that the IHDR's start bytes equal the first three bytes of the YUVS chunk. The photograph's line starts probably sit well inside the range, so nothing checks the RGB-to-YUV conversion at its edges. Rounding there can go to 256 or below 0, and a narrowing cast would then wrap it. I will make lines 0, 1 and 2 start white, blue and yellow, at pixel indices 0, 383 and 766 since the width is 383. I will pin the first nine YUVS bytes to 255,128,128, then 29,255,107, then 226,0,149. Blue pushes U to its top and yellow pushes U to zero, so both ends are exercised, along with full luma for white. The conversion code still needs a look to confirm it rounds and clamps to exactly these values. The 30-decibel comparison should still hold, because only three pixels change.

For size, the tool probably reads the whole input before decoding it. A huge file then costs memory in proportion to its length before any refusal can happen. I want the refusal to happen first, from the file's size, with an error containing "over 256 MiB". The test should use a sparse file resized to one byte past 256 MiB, so it costs no disk or time and sits right on the boundary. I will place it in RefusesWhatTheModelCannotHold next to the other refusals. It runs with --model clut8 so that the model is valid and only the size is at fault. The boundary matters: exactly 256 MiB should presumably still be allowed, so the comparison in the code must be strict.